The trailing comments on the `Operand` and `Condition` members in the SQL header are aligned inconsistently: some members push their comments to one column and others stop short of it. The test file and the token header have similar stray layout. The code should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits.

In `Operand`, the comments on `qualifier`, `name`, `text`, `folded` and `number` start five columns earlier than those on `parts`, `parenthesised` and `column`. In `Condition`, the comment on `left, right` ends before the one on `children`. It looks like hand alignment that was never re-run through the formatter. The fix is whitespace only. I pad each comment out to the column the longest neighbour sets, which is what clang-format's trailing-comment alignment produces, rather than shrinking everything and leaving the longer lines misaligned.

No identifier, type, default value or comment text changes, so behaviour is untouched. The same cleanup applies to the token header's `Token` struct and to the query tests, where long string literals and initializer lists get rewrapped at the column limit. I need to keep every literal's content byte-identical when splitting it across adjacent string pieces. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.